Text drawn at a quarter-turn escapement (90°, 180° or 270°) should be the upright glyph turned, matching it pixel for pixel. Today each turned glyph comes from its own fresh load, so it can differ from the cached upright glyph that horizontal text uses.

Right now `Glyph` handles a quarter-turn escapement by calling `TurnGlyph(LoadGlyph(cp, 0), quarters)`. That rasterises the upright glyph a second time, apart from the copy already cached for angle 0. Whatever the upright path in `Glyph` yields for angle 0 is probably not guaranteed to be identical to a bare `LoadGlyph(cp, 0)`, so the turned text can drift from the horizontal text. The same branch also routes `quarters == 0` through `TurnGlyph`, which does no useful work.

My fix is to turn the result of `Glyph(cp, 0, scratch)` when `quarters > 0`. That reuses the cached upright image, so the two agree by construction and the glyph is not loaded twice. When `quarters` is 0 I call `LoadGlyph(cp, 0)` directly. This ends the recursion and also covers the first fill of the upright entry. The recursive call has to come before the `lock_guard` on `mutex_`, because it takes the lock itself. It may return a reference into `scratch`, so I still need to check that `TurnGlyph` copies the image before `scratch` is reused. A test should draw a string at each of 90°, 180° and 270° and assert it equals the upright rendering rotated, including code points at or above `kTableLimit`.